Render parameters can hold values that no control can set, for example from an edited or old project file or from a script: a popup index past its last entry, a "Resolution Scale" of 0, a NaN falloff, a huge maximum velocity. Reading the render settings should hold each such value to its parameter's range, and a NaN should become a sane value, before the renderer uses it. That way a bad project cannot divide by zero, pick a mode that does not exist, or carry NaN into every pixel. Tests should pin this down.

readRenderParams fills a RenderSettings from the checked-out parameters. As far as I can tell it passes most values through as they are, so only the controls' slider limits keep them sane. A project can still carry a render mode of 99, an alpha mode of 0 on a one-based popup, a resolution scale of 0 that later divides the maximum velocity, or a NaN alpha falloff. The simulation-parameter side is getting the same treatment in updateParameters, with one table-driven test across its parameters. For render parameters I want the same rule: hold each value to its range, and for NaN use a fixed value.

I'll hold the value where each parameter is read rather than rejecting the read with an error. An out-of-range project should still render, and the error path is for failed check-outs. Popups go to their first or last entry, so 99 becomes RenderVelocity and 0 becomes AlphaSource. The resolution scale has to be held before it divides maxVelocity: with the scale held to 0.5, a held maximum of 200 reads back as 400. The refraction scale goes to -1, the smoothness to 1, and a NaN falloff reads as 0. The time scale and motion blur are both held, and the expected product is 100 × 3 / 25.

The test sets every one of these at once on the built-in scene, reads them through effect.inside, and checks each field exactly. Exact equality matters here: it shows the value was clamped, not merely close. The test also checks that openCheckouts() is zero afterwards, so the new clamping does not leave a parameter checked out on the path it takes. I need to include <limits> for the quiet NaN.